The head-on collision test for `CollidePlayers` is hard to read and to extend. Each case is a row of twelve positional numbers. Most of them are zeros for turbo and the unblockable flags, or the fixed shield value 9. The expected shields simply follow from which ball is unblockable, yet every row spells them out by hand, and none of this behaviour is written down. I want a compact table that covers the same ten cases in both orientations. Rarely used inputs should default, the shield expectations should be derived, and there should be a short note on what an unblockable ball does.

The test `HeadOnTouchBouncesStunsCutsRopesAndCrashes` loops over a `Case` table and runs each case horizontally and vertically. For each run it sets masses, turbo, unblockable flags and shields of 9, then calls `CollidePlayers`. It then checks the new velocities, the spark count, both shields, move delays, freed ropes and the collision bookkeeping. Each row lists ma, mb, turbo, both unblockable values, both velocities before and after, both expected shields and the sparks. Only one row has a non-zero turbo and only two have any unblockable flag set. Everything else is padding that hides the numbers that actually differ.

The expected shields are not independent data. In the row where only a is unblockable, a keeps 9 and b drops to 0. With both unblockable, both drop to 0. Otherwise both stay at 9. So a ball loses its shield exactly when the other one is unblockable. I can compute the expected a shield as `c.ub ? 0.f : 9.f` and the b shield as `c.ua ? 0.f : 9.f`. Those columns then disappear, and a future row can no longer hold a shield value that contradicts its flags.

For the rarely used inputs I reorder the struct so the always-present fields come first: the masses, velocities before and after, and sparks. Turbo and the two unblockable flags go last, with default member initializers of 0. Brace initialization still works, because an aggregate with default member initializers can be brace-initialized from C++14 on. I should probably confirm the project builds at that standard or later. The turbo row becomes `{3, 1, .1f, 0, .05f, .6f, 204, 5}`, and the unblockable rows add trailing 0, 1 or 0, 1, 1. I rename the after-velocities to `wantA` and `wantB` and the flags to `ua` and `ub`. That keeps the rows short enough to put two per line and matches what the assertions read.

The only other data change is moving the 0.4 equal-mass row to the end, so its comment about sparks no longer growing past a hard enough touch has room. That comment and the short "sparks by how hard" note replace the old ones. I also add a one-line comment saying that an unblockable ball is not moved and strips the other's shield. This is exactly what the unblockable rows encode: a's velocity of .1 is unchanged while b bounces, and with both unblockable neither velocity changes. The `SCOPED_TRACE` message keeps the same content, using the renamed fields.

I need to check every case carefully, because a silently reordered field would still compile. Integer values convert to the float fields in the aggregate, so a misplaced sparks or turbo value gives no error. Values to recheck against the old table:
- The 1 vs 3 row keeps sparks 54 and results −.2 and 0.
- The 2 vs 1 row keeps .05 and .2 with 30 sparks.
- The zero and negative mass rows keep −.3 and −.1 with 84 sparks.
- The 0 vs 0 row keeps plain reflection with 44 sparks.
- The turbo row keeps 204 sparks.

Coverage stays the same: ten cases, each run both horizontally and vertically, with the move delay, rope, stop and collision expectations unchanged. The result should be purely a readability change. No production code needs to change, and the assertions pin down the same behaviour as before. The shield expectation is now tied to the unblockable flags, so a new unblockable case cannot carry an inconsistent expected shield.